The LINK drop-down's state is spread across the editor: an open flag, the selected ids, the peer list, a model and a list box. Several places duplicate the close-and-hide logic. It should live in one self-contained piece, and the editor's test accessor should follow that.

Today the editor holds linkListOpen, linkSelectedIds, linkPeers, linkModel and linkList directly. openSampleBrowser, logoTakesPress and overlayTakesPress each flip the flag and toggle the list box's visibility by hand, and timerCallback sets the list box's visibility from the flag. The test-access helper in this file exposes that same spread through three functions: linkList(), isLinkListOpen() and linkPeers(). It also gathers child components by pushing linkList.get(). Once the drop-down owns its state, list box and model as the member linkDropDown, those accessors would reach into fields that no longer exist.

Rather than keep three mirrored accessors that forward to the new object, I'll expose the drop-down itself through linkDropDown(). Tests can then ask it for its open state and peers directly. The children list takes the list box's address through getList(). That assumes getList() always returns a valid list, not a null pointer the way linkList could be, which I should confirm. Tests that used the old accessors need updating, and they should still check that the list is among the children and hides when a press falls outside it.